When a listing's notes are saved, the file records the game the listing compiles to as its base, so after an edit the notes no longer name the original game the changes are counted against. A listing should keep naming its base game, so that changes can be shown against it and reopening does not warn needlessly about another version.

Today SaveBeside always writes BaseOf(baseName, image) as the notes' base record, which is the game the current text compiles to. For a listing that is wrong: the notes need to remember the unedited game so a changes panel can compare against it. OpenBeside also warns whenever baseDiffers, and every edited listing would differ. I'll give SaveBeside an optional keptBase that wins over the computed one and defaults to nullopt, so existing callers keep their behaviour. I'll expose RecordedBase() so the caller can read what was opened.

I also need RememberBase, which writes the base straight into the notes file. When there is no file it makes one holding only the base. Otherwise it rereads the file and changes only its base record, then updates notes_.base. It refuses to write when the file was unreadable at open, matching SaveBeside. Tests should pin that the other records survive RememberBase and that a kept base reaches the saved file.